The state and city tax table headers mix two concerns. They hold the rules a window runs on a record, and they also hold the record set's file events (creating the file, fixing record 1, refusing its delete). Those storage events should live with the storage layer, so the data headers stop depending on TRecordSet.

Today StateTable declares CreateFile and FixFirstRecord, which work on a TRecordSet plus a TStateRec buffer. CreateFile posts one record per state code up to kStateCount and wraps a NewRec failure with the table's file name. FixFirstRecord rewrites record 1 as "AK" with kFirstUnempMaxWage and kFirstDisbMaxWage. It posts only when the table can be written and the bytes differ, because the table is shared. CityTable has the same pair for "NONE", plus CheckDelete. That couples the data rules to RecordSet.h, States.h and cstring. The pure rules, Validate and the requirements text, need none of these.

I'll move these event handlers into one storage-side header, core/storage/TaxTableFiles.h, rather than splitting them across a state header and a city header. I'll drop the TRecordSet forward declaration and rewrite the namespace comments to point there. The callers that wire OnCreateFile, OnAfterOpen and OnBeforeDelete need that new include. Tests should still pin the same behaviour: per-state numbering, the error text naming the record, no write when record 1 is already correct or the table is read-only, and the delete of city record 1 being refused.